The CLAP conformance test assumes every parameter except the MIDI channel is a voice control with a startup value. Parameters the voice does not own break that check. Defaults should still be compared with the voice's startup values, but only for parameters that really are voice controls.

Right now the test reads every parameter's info from a fresh instance and checks two things. The value must equal `default_value`. Then, for every id except `ChannelParameterId`, `default_value` must equal `controlStartupValue` for that id. That hard-coded exclusion only holds while the channel is the one parameter that sits outside the voice. Once the table has other plugin-level parameters, perhaps toggles like the ones the LV2 port test now requires scale points for, `controlStartupValue` would be asked about ids the voice knows nothing about.

Instead of growing a list of excluded ids, I ask the voice-control table itself. I include `engine/voice_controls.h` and run the startup comparison only when `findVoiceControl` returns non-null for the id. The check against `default_value` still covers every parameter. The channel drops out for the same reason as any other non-voice parameter, so new ones need no edit here. I still want to confirm that `findVoiceControl` really covers every control the voice starts with. If it doesn't, real controls would silently escape the comparison.